A screen reader can call the boxes in the main window by the wrong names. The app is now meant to give each named control its own accessible name, but nothing checks what a screen reader actually hears. The window probe can already report layout, caption, focus, menu, clipboard and box contents. It cannot report names. I want the probe to print, for each control that has a name, the name in the layout and the name a screen reader gets. The check should fail when any of them differ, so tests can catch controls that go unnamed or misnamed.

The probe is a small console program that finds the running main window and answers one command per run. It has wait, layout, caption, focus, menu, clipboard, get NAME and set NAME FILE. None of these touch accessibility. The app side is gaining code in CreateControls that calls NameForScreenReaders for every control whose layout entry has a non-empty accessible_name. WinMain now initializes a COM apartment because those names are served through COM objects. What the layout says and what a screen reader hears can drift apart, and the only way to see which one wins is to ask the way a screen reader does.

So I am adding a "names" command. For each control, I get its IAccessible with AccessibleObjectFromWindow on OBJID_CLIENT, then call get_accName with CHILDID_SELF. I compare that answer with controls[i].accessible_name from MainWindowLayout(). I could read the window text with GetWindowText or WM_GETTEXT, but that is the text of the box itself, not its accessible name. It would miss exactly the case this is about: the name coming from the preceding label in creation order. Going through oleacc is the path a real screen reader takes.

The probe builds with WIN32_LEAN_AND_MEAN, so windows.h does not bring in COM. I need ole2.h and oleacc.h explicitly. The probe thread also needs its own apartment, so I call CoInitializeEx with COINIT_APARTMENTTHREADED around PrintNames only, and CoUninitialize afterwards. Other commands stay free of COM. The name comes back as a BSTR. I convert it to UTF-8 with WideCharToMultiByte, using SysStringLen rather than a terminator, so embedded text is handled exactly. Then I free it and release the object.

There are several edge cases. A failed AccessibleObjectFromWindow, a get_accName result other than S_OK, or a null BSTR all become "(none)". That string can never equal a non-empty layout name, so any of them counts as a mismatch. get_accName can return S_FALSE with no name, which is why I test for S_OK strictly instead of SUCCEEDED. SysFreeString on a null BSTR is harmless, so I can free it on every path. Controls with an empty accessible_name are skipped entirely, matching how CreateControls skips them. The control handle comes from GetDlgItem with ControlId(i), the same index mapping the other commands rely on.

Each output line has three tab-separated fields: the control's name, the layout's name and the heard name. When a test fails, it shows which box is wrong. The exit status is 0 only when every heard name equals the layout's. The usage text and the header comment need the new command. A test should launch the app, run the probe with "names", expect status 0, and expect each heard name to match its layout name. The strongest case is a box that follows a label in creation order but has a different name of its own.